Floating values print as the shortest text that reads back exactly, so ToText of 1/3 gives a long tail of digits where a host prints "0.333333333333333". A Single prints at full precision too, not as "0.3333333", and the switch to E notation does not fall where a host puts it. ToText, FormatSingle and FormatDouble should print as a host does: 7 significant digits for a Single, 15 for a Double, no trailing zeros, and E notation from 1E7 (Single) or 1E15 (Double) upward and below 0.0001. Scripts that compare or show these strings depend on it. ToSingle must raise Overflow past a Single's range and turn values that are too small into zero.

Today the header says that FormatSingle and FormatDouble write the shortest text that reads back as the same value. The examples given are "0.5", "2" and "1E+20". That rule suits a round trip, but it is not what a host shows. A Double such as 1/3 comes out with more than 15 digits. A Single is worse, because its shortest exact form follows binary quirks, not the 7 digits a user expects. I am replacing the rule: a Single gets 7 significant digits, a Double gets 15, trailing zeros go, and E notation starts from 1E7 or 1E15 upward and below 0.0001. The header comment must say so as well.

The code invites a shortcut: widen the Single to a double and use the Double path. That does not work, because 0.1f would print with the float's error showing in the 15 digits. A Single needs its own precision. Where plain text ends and E notation begins also has to be decided after rounding, not before. 999999999999999 is plain as a Double, but at 7 digits it rounds to 1E+15. 12345678 as a Single must become "1.234568E+07", while 9999999 stays plain. The exponent takes at least two digits ("1E-05", "1E+07") and three when it needs them ("1E+100").

Some edge cases need care. Negative zero must print "0", not "-0". The smallest denormal prints as "4.94065645841247E-324" for a Double, and as a Single it becomes zero, so "0". Rounding must carry at the last digit, so 2/3 gives "0.666666666666667" and "0.6666667", and the same holds for negatives. Values such as 0.00012345 and 123456.789 check that the cut at 0.0001 and the digit count work together. For a Single, 123456.789 becomes "123456.8".

One table test should give each value with its Double and its Single text. The Single column is skipped when the magnitude reaches 1e38, so 1e100 tests only the Double form. Alongside it, ToSingle needs its own tests. 1e39, -3.5e38 and the string "4e38" must raise kOverflow. 3.4e38 must convert, 1e-50 must give 0.0f with no error, and "-2.5" must parse to -2.5f. Whether ToSingle already checks the range this way still needs a look, and the range check must also cover the path that parses strings.

I am also moving the numeric helpers out of the automation directory into platform/base. So this test's include changes to platform/base/numeric.h, and any other file that includes the old path must follow.